Saving the materials library reports failure as a bare bool, and the reason goes into an optional string pointer. So a caller can ignore the cause, or miss it entirely by leaving out the argument. The save should hand back success or failure together with its reason, the way the input-file checks now do, so callers handle both in one place.

Right now SaveMaterialLibrary takes a std::string* error that defaults to nullptr. When writeFileWhole fails, it fills that pointer with "cannot save the materials library: " plus the write's own reason, then returns false. Several tests call it with no error argument at all, so a failure there would say nothing about why. The convert command and drawingProblem are moving to checkInputFile, which returns an Outcome. I'll have the save return the same type. It gives Outcome::failed with the same message, or Outcome::done, and the header will include core/Outcome.h. I'm not adding an out-parameter overload, because one way to report failure is the point.

The message text and the writeFileWhole call stay as they are, so the atomic replace and folder creation are untouched. The callers all need updating: MoveOldLibrary, the materials command's save lambda, LibraryPage::saveCopy and save, and the tests. They should use ok() and reason(). The test that saves to a path that is a directory must still check that reason() contains "taken.json".